Typing into a grid cell of the window merges into a single undo step while the cell stays current. That part is right. But if the user types in a cell, moves to another cell without typing, and then returns to type again, the new typing has to be its own step. One Strg+Z should take back only the latest visit and leave the earlier text in place. A second Strg+Z should then empty the cell. The window should behave this way, and a test should pin it down.

The existing test typingIsOneStepPerCell covers only the merge within a single visit. Nothing checks what happens when the user leaves a cell without typing elsewhere and then comes back to it. If the merge key is just "same cell as the last typing step", the second entry probably folds into the first. In that case one Undo would jump from "5" straight to empty, losing "12". I want the merge to end when the cell stops being current, not only when typing lands in a different cell. Whether the window's merge logic already ends it on a cell change still needs a look. If it doesn't, I'll end the open typing step whenever the current cell changes.

The new test, typingAfterComingBackToACellIsAStepOfItsOwn, starts the window. It types "12" into cell 1,1 of NBGrid, clicks cell 2,1 without typing, then types "5" into 1,1 again. It checks that the cell reads "5", that one Undo through the grid's editor restores "12", and that a second Undo leaves the cell empty. The click on the other cell is the point of the test: it separates the two visits while no edit happens anywhere else, so only the change of current cell can end the step. I'll also extend the file's header comment so it says typing is one step per cell and per visit.